The sill window's export tests run over every row of the shared change table. For the changes that close the calculator windows, they report skips. A test should list only the changes it actually speaks of, not show skips for rows it never meant to cover. The helper that finds a change by name is also private to one test file, while other tests need it too.

Today both sill report tests are parameterised over the whole kChanges table. They bail out with GTEST_SKIP when closesCalculators is set. The first does it inside expectEveryExportAsBefore, the second in its own body. The tide-tables test has its own loop to find "SummerTime", and another test has a changeNamed that quietly returns null. I want the shared header to offer a filter that builds a vector of matching rows in table order, for ::testing::ValuesIn. It should come with named predicates: leavesTheCalculatorsOpen, and keepsTheLanguage for later use. It also needs a single changeNamed that adds a failure when the name is missing, so that a typo cannot pass quietly.

The report tests move to their own fixture, instantiated over changesWhere(leavesTheCalculatorsOpen). The other sill tests still take every row. I could keep the skip, but a skip hides a wrong instantiation. So expectEveryExportAsBefore asserts instead that the change leaves the window open. It then fails loudly if someone passes it a closing change. summerTime keeps its fallback to the first row so it always returns a reference. The header needs <vector>. The old local changeNamed and its <string> include go.